Loading a large dictionary spends more time than it should decoding headword records. Each headword is cleared more than once, scanned for its terminator, then measured again. Callers that need the headword's length must also measure it a third time. Loading should do less redundant work per headword. The decoded slot contents, truncation behaviour and results must stay exactly the same.

Today `decodeHeadwordRecord` zeroes all `kMaxHeadwordBytes + 1` bytes of `out` up front and locates the terminator with `find`. It then complements the kept bytes into `out` and runs `strnlen` to find where the text stops at the first zero, which is a stored 0xFF. After that it swaps pairs up to that length. In `loadDictionary` the caller also memsets the whole slot before decoding, and `addToStartIndex` takes the raw `char*`, so the length is probably worked out again there. The fix is to record the position of the first zero inside the complement loop itself. Then I zero only the tail from `kept` through `kMaxHeadwordBytes`, and hand the length back through an optional `size_t*` that defaults to `nullptr`, so existing callers keep compiling. The truncated path still zeroes everything and reports length 0.

The loader then drops its own slot memset. It relies on bytes past `kMaxHeadwordBytes` never being written, and passes a `string_view(s, length)` to the start index, so `addToStartIndex` has to accept that. I also need to update the header comment. Tests should check that `length` equals `strnlen(out)`, that an embedded 0xFF cuts the length and stops the swapping there, that bytes after `kept` are zero for short and over-long headwords, and that a missing terminator gives all zeros, length 0 and fully consumed input.